The registry tests promise that keys nest at most 512 deep, as on Windows, and that a file with a deeper chain reads as a damaged file. Nothing checks this. The only trace is a stray comment above DefaultLocationUnderConfigHome that no test follows. Deep nesting that crashes the reader or loads as real keys should be caught.

The comment above DefaultLocationUnderConfigHome describes a 2 MB chain of nested keys that must read as empty. It sits over a test about the default file location, so it documents nothing. The behaviour it names belongs with CorruptFileReadsEmptyAndIsKeptUntilAChange, which already writes a broken file and expects opening a key to give ERROR_FILE_NOT_FOUND. I fold the deep case in there instead of writing a new fixture. That reuses file_, and the test then goes on to create Software\Fresh after the damaged content, so a later change still writes normally.

I build the file from the "audioplayer registry 1" header and one section name, "[a" followed by "\a" repeated until the string reaches 2,000,000 characters, then close it with "]". That is far past 512 levels. It is also deep enough that a recursive parse or walk would probably run out of stack, so the test catches a crash as well as a wrong result. The check is that opening a\a returns ERROR_FILE_NOT_FOUND, meaning the whole file counts as damaged rather than partly loaded. The stale comment goes. It also claimed that creating a deeper key is refused. This test does not cover that, so it still needs a look elsewhere.